The command-line tool can't report its own version, and it gives no way to see which files it actually uses. Once the program is installed, its data folder and the folder of shipped files differ from the executable's folder. Language files and the sound may then come from the user's copy or from the shipped copy. Troubleshooting currently means guessing. Running `tombolix-cli --version` should print the version. A command listing the program folder, the shipped-files folder, and the copy in use for each shipped file should also be added, marking missing files as such. The tool should find the same files the window finds.

Today `run` takes the argument list, a default folder, and the two streams, and nothing else. `main` derives the folder from `/proc/self/exe`, or from the current directory if that fails. `parse` treats any unknown dash argument as a usage error, so `--version` fails with "unknown option --version". The CLI also has no notion of a second, shipped location. Elsewhere, `loadLanguageFiles` is learning to take a shipped folder and to prefer the user's copy of each file when it exists. The CLI therefore needs that shipped folder passed in, or it can't describe the layout the window really uses.

I'll add a trailing `shippedFolder` parameter to `run`. `main` fills it from `programPlaces(exeFolder, processEnvironment())`. It also passes `places.folder` as the program folder and creates that folder when it differs from the executable's folder, the same way the window does. The other option was for the CLI to work out the install layout itself inside `run`. That would make `run` read the environment and would stop tests from injecting a shipped folder, so passing the path in is better.

`--version` should be parsed like `--help`: it sets the command, so it works anywhere on the line. It is handled before any message table or settings loading, because printing "tombolix-cli " followed by `kVersion` must not depend on language files. The `folders` command also returns early. It prints the program folder, then the shipped folder or "(none)" when empty. Then it prints four files: `land/Tombolix.txt`, `land/Tombolix.txt.en`, `land/meldungen.txt.en` and `yippee.wav`. For each one it prints the path found first across the user's folder and then the shipped folder, using `firstFound`, which I expect from `install_layout.h`. I still need to check what `firstFound` returns when neither copy exists. So I test the result with `exists` and a `std::error_code`, and print "missing" when it doesn't exist rather than a bogus path. An empty shipped path must not produce a false hit.

The usage text gains a `--version` line and a description of `folders` in the command list. The help test that checks the command names probably needs a look, to make sure it still passes with the new entry.

A test should check the exact version output and the exit code 0. For `folders`, it should build a shipped folder holding `Tombolix.txt` and `meldungen.txt.en`, plus a user copy of `meldungen.txt.en`. The exact output must then show four things:
- the shipped path for `Tombolix.txt`;
- the user's path for `meldungen.txt.en`, so the user's copy wins;
- "missing" for `Tombolix.txt.en`;
- "missing" for `yippee.wav`.